The timeline test for the demo show draws only the full overview in the light and dark themes. It never looks at the close-up view. That view is where event names and figure pictures appear, along with the selection marks, the cursor and the preview of a figure being dragged onto a row. Those details can break in one theme without anyone noticing. I want the test to also draw a close-up of a few seconds in each theme, with a bar and an effect value selected, the cursor placed and a figure dragged over a row. It should check that this image differs from the overview. When the image folder is set, it should save the close-up next to the overview images for review.

Today the test loops over the two themes. For each it sets the palette, draws the whole timeline and counts green waveform pixels. When STRAHLWERK_ZEITLEISTE_BILDER is set, it saves the result as zeitleiste.png or zeitleiste-dunkel.png. That only covers the zoomed-out overview. I am changing the drawing code elsewhere: a brighter accent for thin selection marks on a dark base, a figure-picture cache keyed by both figure and side, and the ruler ground starting after the track-name column. Those changes mostly show up up close, so the test has to get there.

Inside each theme pass, after the overview, I zoom with a factor of the visible width over 5000, which I expect to give about five seconds. I mark event 3 and a bar, place the cursor at 2500 and send drag-enter and drag-move events at the point for time 3100 on row 5. The drag carries kFigurMime data with the value "1". I pick the bar before the loop: the first event after index 0 on track 1 that starts after 1000. If none exists, figur stays 0 and the marks become {3, 0}. That is harmless, and I sort them because markiert is probably expected in order. Event 3 being an effect value is what I assume about the demo; it still needs a look.

The loop runs twice on the same widget, so state leaks between themes. At the top of each pass I call zoomEinpassen, clear markiert and reset cursorZeit to 0. That way the dark overview does not inherit the light close-up. After capturing the close-up, I send a QDragLeaveEvent so the drop preview does not stay into the next pass. A small helper lambda does the conditional saving, and a suffix chosen from the theme names both files. This avoids repeating the path construction.

For assertions, I keep the waveform count on the overview and add only that the close-up image differs from the overview. Checking exact pixels for names or pictures would be brittle across fonts and platforms. The saved zeitleiste-nah images are for a human to review the dark-theme accent and the figure pictures. The light theme is restored after the loop, as before.